Exporting can shorten the notes of many rows, and each shortened row currently brings up its own warning box. An export with dozens of long notes therefore makes the user click through dozens of dialogs in a row. The warnings should instead arrive as one box after the export is done, naming the affected rows. The list should be capped at a reasonable number of entries, with an ellipsis when there are more. When nothing is shortened, no warning box should appear at all. This applies to both the manual folder export and the install-service export.

At present, WindowExchangeUi::warning passes each message straight to form_.dialogs().warn. When exchange::exportToFolder or exportToInstallService reports that a row's notes were shortened, the user gets one modal box per row, while the export is still running. The exporter is right to report each row on its own. The trouble is only in how the window shows these reports, so I want to fix it in the UI adapter and leave the exchange code alone.

I'll have warning() append the text to a warnings_ vector. A new showWarnings() joins the first 20 entries with newlines, adds "\n…" when there are more, clears the vector, and shows a single warn dialog. It does nothing when the vector is empty. ExportButtonClick needs to be restructured: the manual branch currently returns early, so I'll move both export calls into an if/else and call ui.showWarnings() once after them. The "select a user" warning still returns early, because nothing has been collected at that point. It also goes straight to dialogs_, not through ui. The adapter's error path stays immediate, since errors should not wait. I'm only changing the export path here. Whether import also reports warnings through this adapter still needs a look, because anything sent to warning() and never flushed would be lost silently.

A test should build stores with 0, 3 and 25 transactions whose notes are long enough to be shortened, then run a manual export. It should check that there are zero warn dialogs when there are no such rows and exactly one otherwise. With 3 rows the box should have 3 lines, and with 25 rows it should have 21 (20 rows plus the ellipsis). The text should mention the 5000 limit. The warning should be the last dialog shown, and every record should still be written to QL_Transaction.pdb.